The templates for the small tuplet digits (3, 4, 5 and 6) are measured on the music font's digit glyphs. On real pages from all three engravers in the corpus, tuplet numbers are set in the text font's italic, not in the music font. The templates therefore describe shapes that rarely appear, and the matchers compare real tuplet digits against the wrong contours. The small-digit templates should be measured on italic serif text digits about one interline high. When those faces are not available, generation should still work: it should fall back to the music font and give a warning.

Today the template tool renders every glyph from one face, the music font. `MesurePaire` takes a single `FT_Face` and averages the two contours over `kInterlignes`. The time-signature digits use an em of four interlines. The small digits use the same music-font digit glyphs at `kEmPetitChiffre` = 2.2, so the small-digit table is only a scaled-down copy of the time-signature digits. Checking the corpus pages shows that all three engravers print tuplet numbers in the text font's italic. Those shapes are slanted and have serifs, so left/right contours averaged from the upright music digits do not fit them well.

The cleanest fix is to keep one averaging routine and let it accept a list of faces. The average then runs over faces times interlines, and `n` counts every rendering. Every existing call site passes a single music face in braces, so digits 1 to 9, the ornaments and the trill keep their current behaviour. I prefer this to a second, separate measuring function. One list-based routine lets a regular and a bold italic be averaged together, which gives a template that is less tied to one weight. I considered picking one italic face, but averaging both should hold up better against the mix of weights seen in print.

For the text faces I use DejaVu Serif Italic and Bold Italic from the usual system font path. These paths are hard-coded and may not exist on every machine. If either face fails to open, I print a warning and keep the faces that did open. If none open, the small digits come from the music font at the old 2.2 em, so the output matches what the tool produced before. The text digits need a smaller em, `kEmPetitChiffreTexte` = 1.5, so that the figure comes out about one interline high, because text digit height is a much larger share of the em than in the music font. The value is approximate, but the contours are resampled to `kEchantillons` anyway, so only the proportions matter as long as the rendering has enough rows.

Two things need checking. The first is that the `kNomsChiffres` names resolve in a text face. `RendGlyphe` looks glyphs up by name. If DejaVu uses different names, such as "three" instead of what the music font uses, rendering fails and `Genere` returns 1. I still need to confirm how `RendGlyphe` resolves names before I rely on this. The second is that `Verifie` still receives only the music face. Verification of the small-digit table would then compare against music-font renderings and would probably report a mismatch after regeneration. That path needs attention as well, or at least a note.

Other work goes with this. The text faces must be released with `FT_Done_Face` before the library is freed. The header comment of the templates file should say that the small digits are measured on italic text digits. `profile_templates_font.cpp` has to be regenerated. The leading comment of the tool should also describe the two sources.

Tests should cover real behaviour. On the corpus staves cut from real pages, tuplet 3s and 6s should get small-digit candidates above their stage thresholds. Time-signature digits and ornaments drawn from the music font should keep scoring as before, which the new sign-matcher tests help guard.